The generated mesh corpus test checks that each successful meshing is sound, but nothing checks that a generated mesh survives being saved and loaded back. There is also no way to tell which corpus models a mesher change actually altered. The two options today are rerunning everything or eyeballing failures. I want the corpus test to confirm that every successfully meshed model restores identically from its stored record. I also want an opt-in way to dump a compact per-model fingerprint of a longer corpus to a file, so that two builds' outputs can be diffed line by line.

Today EveryModelMeshesSoundlyOrFailsCleanly builds each model from the generator. It meshes the model and, on success, asks sound_mesh::MeshProblem whether the result is well formed. On failure it asks FailureProblem and checks that the model was not one that must mesh. The stored record is never involved. A generated mesh could therefore mesh soundly and still fail to reload, or reload with different data, and the corpus would not notice. Generated meshes are the widest range of shapes we produce, so they are the best place to exercise persistence.

For the round trip I follow the successful branch. I make a fresh object with NewMesh and assert it is not null. I then feed it StoreObject(s.mesh) through LoadObject and expect S_OK. After that I compare restored->Mesh() to s.mesh->Mesh() with operator==, which I take to compare the whole mesh data. Finally I release the object through Face. I keep the check to successful meshings only. A failed meshing's state is not something a user would save, and FailureProblem already covers it.

The second need is comparing builds. Mesher changes are under way elsewhere: ring-crossing logging, arc splitting moving out, segment matching along element edges, and merging becoming optional when nodes are added. Any of these may change meshes subtly without tripping soundness checks. I want a record I can diff.

I make this a separate test, MeshRecordsOnRequest, which skips unless VASKERIN_MESH_RECORDS names a file. It opens that file for writing and reads VASKERIN_MESH_SEEDS, defaulting to 1 when the variable is absent or empty. It walks that many seeds upward from CorpusSeed(), with CorpusSize(90) models each. For each model it writes one line: the seed, the index, an outcome and a hash. Models whose generated model has no contour 1 are written as "refused" with hash 0 and skipped, since there is nothing to mesh. Otherwise the outcome is "ok" or "fail" from s.Mesh. The hash is computed even on failure, so that a change to what a failed meshing leaves behind also shows.

I hash rather than dump the mesh to keep lines short and diffable. FNV-1a over bytes is simple and deterministic, with no dependency. Each element contributes its size and then its node indices, so regroupings change the hash. Node coordinates enter through their raw bits, copied with memcpy into 64-bit integers. That way even a last-bit floating-point difference registers, and no tolerance has to be chosen. Edge node lists contribute their id and node sequence; iterating the map gives a stable order. The hash is printed as 16 hex digits. Because of this test, the file needs cstdint, cstdio and cstring.

There are a few edge cases. An unwritable path fails the test with the path in the message rather than silently writing nothing. A negative or zero seed count simply writes an empty file. The test asserts nothing about content: its value is the file. The round-trip expectation is what pins behaviour. Every successfully generated mesh must load back with S_OK and compare equal to the original, across the whole corpus and under any replayed seed.